On newer firmware the instrument does not reply to the series-deletion command "CD", so after a deletion the driver cannot tell whether anything was actually removed. Refreshing the database should make this visible: it should ask for the identification again and, when that has changed, fetch the new image so the cache matches what is left on the instrument.

When the driver issues "CD" on newer firmware, no reply comes back. The only evidence that a deletion happened is the database identification, which is the size of the downloaded image. So RefreshDatabase has to ask for it again with "GD 0". If the value differs from the cached one, it must download the image with "GD 1" and rebuild the cache. Deciding that the deletion worked simply because the command was sent would hide an instrument that ignores "CD". Comparing identifications is the check the export path relies on for the same case.

The test removes the second series of a two-series image and confirms that exactly "CD 2000-04-11 02:00:00" went out. It then replaces the image with one holding a single series of two measurements, clears the writes and refreshes. It should pin down the exact command sequence "GD 0", "GD 1", success, that cachedIdentification() equals the new image size, and that cachedRecordCount() is 2.